The serial commands (ports, download, send-project) only reach real serial devices, or paths such as a simulator's given to --port. Someone without hardware has no terminal to talk to from the command line. The terminal built into the program, which the app offers as "内置虚拟终端", should be reachable as --port builtin. `h5800 ports` should list it after the real devices. Its flash should persist and be shared with the app, so that what one command downloads the next command finds. The help text should say this. It should also say more precisely when the packet and registry-read time-outs start counting, relative to the time a transfer spends on the line.

Today these commands build an h5::CMSComm and hand it to openPort and to CliLinkHost, a LineDriver subclass. openPort sets the device and "RATE,n,8,1" settings. CMSComm is a real serial port, so --port can only name a tty or another path that behaves like one. The ports command prints whatever detectPorts returns and nothing else. The help tells users to pass other paths, such as a virtual terminal's, to --port directly.

The app already has a built-in terminal. PortControls lists BuiltinTerminal::deviceName() after at most nine detected ports, and it shows the terminal's window when that device opens. The command line should reach the same terminal. Rather than special-case the device name in each command, I'm switching the CLI to h5::PortLine, a line that picks the real port or the built-in terminal by device name. openPort's signature in the shared header then changes, and so does every CLI file that opens a line: the debug-download and monitor commands, and the live-command frame writer with its lineError connection. The comment at the top of the file also stops saying "CMSComm line" and says "serial line" instead.

For ports, I'm appending the literal "builtin" after the detected devices. It goes last, matching the app's combo order, and it is always printed, because this terminal needs no hardware. The app compares against BuiltinTerminal::deviceName(). I'm including BuiltinTerminal.h here, but the line itself is a literal, so I need to check that deviceName() really returns "builtin". Otherwise --port builtin and the listed name would disagree. The help for ports now names the built-in terminal and mentions the app label. It also states the flash file path under ~/.local/share/h5800-studio, which is shared with the app. That path has to match what BuiltinTerminal actually uses, so I must check it. The "up to ten" wording stays here. The CLI still calls detectPorts() without an argument, so the ten-device limit holds for the detected list, plus builtin.

The download help also gets sharper time-out wording. The 5 s packet time-out runs after the packet has left the line, that is after its time at RATE with ten bits per byte. The registry-read wait likewise adds the time the longest registry reply takes on the line. That matters for the built-in terminal and for slow rates, where large packets take noticeable time to transmit. I'm describing this as behaviour the session already has or now gains; the timing code itself needs a look to confirm.

Tests should pin several things. `ports` ends with "builtin". download and send-project against --port builtin succeed. A second run sees what the first one wrote into the shared flash file. openPort still reports "h5800: DEVICE: why" for a missing real device.